In the conversation recording options page, a screen reader announces the start and stop notification text fields with no name. Each box only makes sense next to its checkbox. The fields should be read with their switch's words, so blind users know which message they are editing.

In the CDlgOptConversationRecordGen constructor, m_startText and m_stopText are created with AddTextEdit, and their switches (m_startSwitch, m_stopSwitch) come from Add<QCheckBox>. Nothing ties an edit to its checkbox, so the edits have no accessible name. Each checkbox's text is the only wording that describes its edit. I'll use the shared NameAfter helper that the other option pages now call. It records the pair and sets the control's accessible name from the label's text with the '&' marks stripped. It also recomputes the name from SetText, so translated strings stay in step. Because the labels here are checkboxes and not QLabels, no buddy is set, and that is fine.

The calls belong right after both edits and switches exist, before the audio file group is built. A test should check that, after the page's strings are set, each edit's accessibleName equals its checkbox's text without the mnemonic mark.